Playing End of Limit needs to be pinned down for both seats. Each player's End of Limit should clear that player's own speed limit, never the opponent's, whichever seat is playing. Whatever watches cards leave a hand, such as animation or sound, should be told the pile the card actually went to. Today nothing checks either, so a slip in the seat-to-pile mapping or in the reported destination could go unnoticed.

The move table in this test describes positions in a compact notation. A row gives a starting position, a move such as "play 1", the expected MoveResult and the resulting position. Nothing covers End of Limit on a speed limit for either seat. I want two rows with the same card and the same expected outcome, one from player 0's side and one with turn=1 from player 1's side. Each expects TurnPasses, the limit ended on that player's own side, one card drawn and the card marked seen. Mirroring the row is the cheapest way to catch a target that is computed relative to the wrong player.

The final state alone does not prove that the card-leaves-hand event named the right pile. So NoticedEvents gets a leftFor field that its cardLeavesHand override fills in. In the "play" branch I call autoTarget on the slot before pos.play runs, because afterwards the hand has changed. I reset leftFor to 0 first, then expect it to be either 0 (no card left, as with a refused move) or equal to that target. Pile 0 is already used in this table as a target that is no pile, so 0 probably works as "nothing left". Every play row then checks this for free, without adding an expected-target column to the table.